Keys listed under [Customization] still keep their usage records as files in each station's customer key directory. Standard keys, by contrast, can share one database pool. So when several stations run from copies of the same customer key files, every station starts from its own counts and would burn the same HDCP record or key file again. Customer keys should share the pool the way standard keys do: each record or key file is burned exactly once across all stations, and no record files are written. Records imported from an existing line should be the ones the stations continue from.

Today the shared-pool tests only exercise standard keys. MakeStation always writes kPoolCfg followed by the [SharedRecords] section. The station program it copies in takes a fixed set of names, "mac", "usid" and "fixed". Spawn gives no way to choose the names. The import tool says outright that customer keys keep file records and are not listed. The library and tool side of this is being extended so [Customization] keys get database rows under a "custom:" prefix, and the tests here need to prove that end to end.

For the drain test I need stations configured with customer keys. I'll give MakeStation an optional keys parameter that defaults to kPoolCfg, so every existing caller stays as it is. The new configuration keeps mac under [MacManager] and puts hdcp (a fixed-length file with a 4-byte header and 4-byte records) and usid (a key directory) under [Customization]. A helper fills the customer directory with n records in hdcp.bin and n files in usids/.

To choose the names a station takes, I prefer an environment variable, SHARED_STATION_KEYS, over another positional argument. The station already has an optional stop-file argument, and adding a position after it would be awkward. Spawn sets the variable only in the forked child, before exec, so the parent's environment is untouched and the default stays "mac,usid,fixed".

The drain test runs two stations with 8 threads each and fails 40 percent of burns. It then checks the following:
- every mac, hdcp and usid value appears, kPool of each;
- each is burned once and handed out one more time than it was returned;
- at least one customer key was returned, so returns really go through the database path.

The records table should hold exactly "custom:hdcp/hdcp.ini custom:usid/usids.ini mac/mac.ini". Those exact names show the customer rows are separate from a standard key of the same name. The test also checks that custom:hdcp has kPool burned handouts and that both stations handed out custom:usid. Finally, neither station's license_custom directory may gain hdcp.ini or usids.ini, which would mean a record fell back to a file.

The import test, SharedRecordsImportedByTsrKeysAreTheOnesUsed, should cover a customer key too. I'll add [Customization] hdcp to its configuration and put hdcp.bin plus an hdcp.ini with current = 3 in the fixture's customer directory. After the import I remove that ini, as the test already does for fixed.ini and boxes.ini. If the database is really what is consulted, taking "hdcp" then gives "0003", and the ini file stays absent. Init has to include "hdcp" in its names.

One edge case is a name appearing both under [Customization] and in a standard section. The tool treats it as the customer provider's, and the "custom:" prefix keeps the rows apart, which is why the expected record list matters. Another is the usid value being a directory name. Its record path is the directory plus ".ini", so "usids" becomes usids.ini, and the expected name has to match exactly. I should also check that the fixture's existing customer directory path, used as custom, matches what the library reads. I expect that to be license_custom under the program directory.